The AES header says nothing about what the library does with key material and plaintext left in memory, or what callers must clean up themselves. Nor does it say which calls may run at once in several threads. Users need both rules stated plainly so they know what to wipe when they finish with contexts and buffers, and how to share contexts across threads.

Today the header only says that contexts own nothing and may be copied. The implementation is being taught to explicit_bzero its own stack scratch before returning: the expansion arrays w and imc in decrypt_key, the engine path's staging and local_iv, CTR's keystream batch, and the model's temporaries. The table-driven crypt_blocks is made noinline and followed by a cleared frame of its own, because its lane state spills to the stack. That guarantee is only half the picture. The library cannot tell when a caller's context or buffer is finished with, so it should not wipe those. The header has to say that the caller owns that duty. This matters most for contexts, which hold the full schedule; a 128-bit decryption context even holds the cipher key. It also covers OFB's iv, which ends holding the last keystream block. The copy sentence gains a note that each copy needs the same treatment. I also state the limit: single words the compiler spills from registers are not chased.

For threads, I state the rule the code already follows. Separate contexts and buffers are independent, const contexts may be shared, and CFB, OFB and CTR mutate stream_pos, so each stream needs its own context. The one shared state is the probe cache byte, which key expansion reads and writes through atomic operations, and every probe sets the same bits. The stack probe test should pin down that the frame wipe reaches everything crypt_blocks leaves behind.